Entries with a non-HTTP URL and no HTTP proxy cannot be fetched today. They always fail as if the FTP server were unusable. The crawler should download files over FTP, resume interrupted transfers, and treat a file already complete on disk as unchanged. That way mirrors that link to FTP servers get their files too.

Right now, when `FetchEntry` meets a non-http URL with no HTTP proxy, it throws a "FTPSession" failure with code 1 and never connects. I want a real FTP transfer to run through the same worker link that HTTP transactions use. That way the worker's slot state, in-progress status line and not-modified handling all carry over, instead of a parallel callback interface. So this header's contract has to widen. The class comment should say HTTP or FTP. `NotModified` should also cover an FTP server reporting the size already on disk. `WorkerState` gains a `ReceivingFtp` value equal to 4, the same as `ReadingHeader`, so an FTP transfer shows as reading without the display learning a new state.

Elsewhere, the worker needs separate control and data sockets. They need SOCKS5 configuration, interruption and closing alongside `m_socket`. On abort, the entry must stay current with the Readed count that is on disk, so resume continues there. Tests should check that an on-disk size equal to the server's size reaches `NotModified`, and that the resume offset survives an abort.